When a page starts an upload through the local proxy and then stops sending part way, the proxy waits for the rest indefinitely. The forwarding and one of the proxy's limited connection places stay held, so with a small connection limit the next page is never served. A stalled upload should be ended once its next piece is overdue, as a head that never arrives is, so that its place frees up.

Today the forwarding's body source passes each page piece straight from `exchange.read_body()` to the team server. Nothing bounds how long one read may take. A page that announces a 1 MiB `Content-Length`, sends 64 KiB and then goes quiet keeps the read pending for good, and with `proxy_max_connections = 1` every later page waits behind it. The header wait is already bounded by `proxy_header_timeout`, and the simplest fair limit for a body piece is that same duration. So `read_page_body` takes a limit, arms an `asio::steady_timer` on the coroutine's executor and calls `exchange.abort()` if it fires, cancelling the timer once the piece arrives. Aborting the page's connection ends the read and the request in one step. Adding a separate timeout setting would be a new knob for no clear gain. The limit applies per piece, not to the whole body, so a slow upload that keeps moving is not cut off. The `forward` lambda has to capture `shared.timings.proxy_header_timeout` and pass it in.

The test should set a 1 s header timeout and a single place, stall one upload, then open a second connection. It should require the second page to get a 200 within a poll that waits far longer than the bound. It should also check that the stalled page sees its connection close, not a timeout of its own.